Paths in the job editor are converted between the edit controls and the job as plain UTF-8. A folder or file name whose bytes are not valid UTF-8 therefore shows up wrong in the lists and text fields. Saving the job can then corrupt the stored path. Paths should display readably and come back byte-for-byte unchanged, so that a job points at the same files after it has been opened and saved.

Today the editor moves paths in both directions with plain UTF-8 conversion. ToStrings and TakeText read rows and text with utf8_string(). ShowRows and ShowText fill the controls through FromUtf8. A path made of raw file-system bytes that are not valid UTF-8 can't survive that round trip: FromUtf8 likely gives an empty or mangled wxString, and utf8_string() writes back something different. Simply leaving an entry untouched in the dialog can quietly rewrite the job's source or exclusion paths. I don't want to fix this locally. The engine should own one conversion pair, PathText for bytes to display text and PathBytes for display text to bytes, so the editor and any other path display agree. I'll include engine/PathUtil.h and use that pair at all four points.

Non-path fields that go through the same TakeText, such as the description, would also go through PathBytes. That should be harmless if the helper is lossless for valid UTF-8, but I still need to check it. The job reader now decodes XML text through XmlText::FromXml, so the writer probably needs the matching encoding, and that needs a look. A test should pin that a non-UTF-8 path and an ordinary Unicode path both come back byte-identical after PathText followed by PathBytes.